Today the demo game's launch takes a list of store products from its caller and loads them into the sandbox store. So every caller has to keep its own product list, and that list can drift from the account server's catalogue. The sandbox store should instead sell whatever the account server's catalogue lists, and launch should need only the game folders.

Right now DemoGame::launch takes the GameFolders plus a std::vector<platform::services::Product>. It makes a SandboxStore, calls setProducts with the moved vector, and installs it through Services::setStore before the kit starts. The comment says the kit watches the store's queue from then on. The products are whatever the caller hands in, so they are not tied to the account server's catalogue. I want a store that gets its products from that catalogue, so launch can drop the products parameter. I'll add a CatalogueStore type in the demo-game folder and install a fresh instance of it at the same point, still before the window and kit are created.

With the parameter gone, the header no longer needs <vector> or platform/services/Product.h. The source no longer needs <utility> or SandboxStore.h. The header comment should say the sandbox sells what the account server's catalogue lists. Every caller of launch has to drop its product argument, and I still need to find and update those call sites. CatalogueStore needs care around timing: products may be requested before the catalogue has been fetched. A test should pin down that the store offers exactly the catalogue's entries, and that installing it during launch sends no request on its own.